The model sort for the quoted work files still copies the straightforward procedure's mechanics: selection-sorted runs in separate files, merges through the file table, an order check, and ending the run on failure. It should be a simple, readable reference instead: whole lines sorted in `compare_text` order.

Right now `model_sort_file` is documented as doing what the procedure does. It sorts runs of 2000 lines by selection, writes each run to its own file, and merges at most 50 at a time with an order check after every pass. It also ends the run when no input is named, when the merged lines come out of order, or when no file number is left for the merge output. That made sense while the model was checked line for line and console for console against `sort_file`, but those run files and merges leave nothing behind that a run keeps. A model that exists to make the index model test easy to trust gains nothing from mirroring them. I will describe it, and make it behave, as a plain whole-line sort in `compare_text` order, where a missing input gives an empty output.

That means dropping `SortGivesTheProceduresLines` and its helpers from the model test, along with the includes of `model/model_sort.h` and `run/work_file_sort.h` there. The line I/O test comment that still names `sort_file` needs updating too. Whether `sort_file` has any other callers still needs a look. What a test should pin down is that `WholeIndexLeavesTheSameFilesAndConsole` still agrees with the real index. That includes occasional seeds with twelve pages, as many as the parts of a large comparison, so that there are several pages and groups to sort across.